Names taken from files or the registry can hold control characters, line or paragraph separators, or escape sequences. Shown raw in the support section of the report, they break lines or fake extra problem lines. Each problem and each detail should stay on one readable line, whatever the name holds.

The support section puts import names, crash record fields, .NET version strings, registry folders and loader-list entry names straight into report lines. A CR LF, a bare LF or CR, U+2028, U+2029, NEL, or an escape sequence in any of them can split a line or reshape the text. I don't want to strip those characters, because a reader should still see that something odd was there. So I'll write each one visibly as "<U+XXXX>" in upper-case hex, padded to at least four digits. The set I'll treat as line-shaping is everything below 0x20 (tab and NUL included), 0x7F through 0x9F, and the two separators.

Plain text must pass through unchanged. The helper works on wchar_t, so surrogates pass through as they are. The call sites in the section composer still need to use it. Reports now go out as UTF-8, so the test helpers that write and read report bytes move to UTF-8 as well. The test should plant each hostile text through every source and check that the line count matches the plain case.